The CLI export command loads every pattern file into one batch before writing anything. For a large campaign spread over many test folders, every cut sits in memory at once, even when the only outputs asked for (PLN, MSI, TMV MSI, XML, TXT, Exact Data) are made from one cut and its partner in the same folder. Export should work through one test folder at a time when only such per-cut files are requested, and produce the same files and output as a single batch. Workbooks and Word reports still need the whole batch. A `--one-batch` option should force the old whole-batch behaviour.

Today RunExport expands the paths, builds a document with CreateCliDocument, accepts the pattern info and the export dialog, and calls OpenPatternFiles on the whole file list. Only then does RunDataExport run, with an optional callback that writes Exact Data. Every cut of every test folder is loaded before the first file is written, and all of them are still held while the last one is written. The analyse command already avoids this with LoadByTestFolder and a oneBatch option. Export is now the command that holds the most in memory.

The per-cut exports need only the cut and its partner, which sit in the same test folder, so nothing stops them from running one folder at a time. The Excel data workbook, the Excel report and both Word reports are different because they summarise the whole batch. When any of these is asked for, I keep the single-batch path. A small predicate, SpansTheBatch, makes that choice. The `--one-batch` flag also keeps the single batch, and so does an empty file list, so the usual "no data" refusal still comes from the normal path. I split the present body into ExportOneBatch, which keeps the current behaviour, and ExportByTestFolder. The closing part both paths share goes into ReportExport: print the statuses, stop on Refused, print the Exact Data count, list ledger failures and print the folders.

I won't loop RunDataExport once per folder. That would repeat the start of the run (checks, ledger reset, notice, statuses) for each folder, and the XML step has to see every part's PLN files. So the per-folder path builds a FolderExportRun from the shared ExportState, calls Add for each loaded folder and Finish with the session's document at the end. As far as I understand the export side, the statuses are announced with the first part only, and the XML files are made over all PLN files after the last part. I still need to confirm that FolderExportRun does this. Exact Data moves into a per-folder callback that adds each folder's count to a running total, so the printed count covers the whole run.

There are several edge cases. If Add returns false, I stop handing it folders but let the load loop finish. At the end, a stopped ledger means Stopped. Otherwise the first folder was refused, and it has already said why, so the result is Refused. If a file is refused partway through, earlier folders may already be written, so the message has to say so. PrintRefusal prints "the test folders before it were exported" when at least one folder was begun, and "nothing was exported" otherwise, with the count of files loaded so far.

Other parts have to move with this. The CLI support moves to a Session-based StartPatternRun and an OpenPatternFiles that takes a Session. LoadByTestFolder's callback now gets a Session and the load status. Export never prints JSON, so I set keepForJson to false on the notifier. Probably this stops messages and warnings from piling up over a long campaign, which would undercut the memory saving. The export driver needs the begin, per-part and end pieces that FolderExportRun is built from.

Tests should cover the following. A two-folder input with only per-cut outputs should give the same files and Exact Data count as `--one-batch`. Asking for any workbook or report must fall back to a single batch. A refused file in the second folder should leave the first folder's files written, print the new refusal text and return the load status. A stop requested during a folder should end as Stopped. The combined exit status should still reflect bad input paths through WorstExit.